When a data file is rewritten in place or replaced under its name while the XML parser is reading it, the load can quietly produce a mix of the old and new content and report it as a good load. Such a read should fail with a clear message that the file changed while it was being read. Callers need to know it was this kind of failure, so they can read the file again instead of giving up or trusting a corrupt result.

Right now XmlParser opens the file through platform::DataFile, keeps the handle in file_, and takes fileSize_ from its identity, but it never compares anything once parsing is over. parse() calls xmlParseDocument, clears the error hooks and then judges the result on status, stopped_, well-formedness and a byte order mark conflict. A writer working on the file during the read therefore goes unnoticed. Even a well-formed result can be a blend of both versions. To catch this I keep the file name and the identity taken at open time. After xmlParseDocument returns, I check that identity twice: once against the open handle, which shows a write in place, and once against platform::identityOf(fileName_), which shows the name pointing at a different file. If either differs, I set changed_, clear identity_, set error_ to "it changed while it was being read" and return false. This check comes before the normal success path, so it takes priority over any libxml2 result.

Whether a change is caught depends on how fine the timestamps in the identity are. The system may keep less than nanoseconds, so a very quick rewrite could slip through. The header needs the new members and changedWhileRead() and identity() accessors. RepertoryWalk callers, such as the census, can then read the file up to kReadAttempts times. A test should change a file during a read and expect the failure to be marked as retryable, and should check that an unchanged file keeps its identity after a successful parse.